The list-file command code still includes headers by their old flat locations ("app/…", "serverlist/…", "settings/…", "text/…"). The sources are being split into a non-GUI core and a UI layer. Includes need to name that split, so it is clear which layer each dependency belongs to and the build resolves them.

Right now this file includes its own header by bare name. Everything else hangs off flat top-level folders: app for globaliserer, messages and userdialogs; serverlist for listfile, serverlistmodel and undobuffer; plus favfile, settings and text. Those directories are being regrouped. Pure logic like gamepaths, listfile, the settings keys and store, filechecks and linereader goes under core. Dialog and model pieces go under ui: the message and dialog helpers in ui/common, the server list model and undo buffer next to this file in ui/serverlist. The old paths will probably no longer resolve, so the includes must follow.

I'm using full paths from the source root, own header included, not relying on the same-directory lookup. Every include then reads the same way and shows its layer. The Qt includes stay as they are. The other files that include these headers, and the include directories in the build, still need a look. The build compiling cleanly is the real check.